The header comment of this clustered, B-tree-indexed file says that only changes made outside a transaction commit on their own. A change made inside a reading transaction this file began also commits on its own, and so do AppendRecord and SaveRecord, which go through the same data calls. The comment should say both, so that callers know when a change is on the disk and can be seen by readers.

Today the comment lists DataAppend, DataInsert, DataModify, DataDelete, DataAdd, DataUpdate and DataRemove as commits of their own when they are called outside a transaction. Under the new behaviour, a reading transaction that this file began no longer holds such a change back. The call commits before it returns, just as it does with no transaction at all; the writer lock is not taken per call, because a file opened for writing holds it while it is open. AppendRecord and SaveRecord reach the same slots, so they inherit this. A reader of the comment who sees only "outside a transaction" would expect a change made inside a read transaction to wait for EndTransaction, which it does not.

I am keeping the rest of the paragraph as it is: the cost of a commit, the advice to do bulk work in a transaction, and the recovery after an interrupted writer. The comment only has to match the code, so I am widening the first sentence and not adding new paragraphs. The tests that pin this down probably belong with the caller-record tests of other holders' commits, and still need a look: a change made in a read transaction should be visible to another reader before the transaction ends.